The sampler window's copy buttons always show their English captions ("R", "G", "B", "#HTML", "HTML", the POV-Ray button), even when a translation is loaded. They should follow the translations like the rest of the dialog text, while the copied colour texts stay untranslated. Also, mouse tracking should be on only while click-sampling needs it, not during a drag.

Right now the constructor sets each copy button's text with QString::fromUtf8(format.caption), so a translator never sees it. The captions in COLOR_FORMATS are now marked with QT_TRANSLATE_NOOP in the "ColorFormats" context. So I translate them where they become text, with QCoreApplication::translate and COLOR_FORMAT_CONTEXT, which must match that marking string. Unlike the template controls, none of these captions is empty, so the empty-string guard the dialog builder needs does not apply here. The field texts from format.text are left alone, because other programs read them.

In sessionChanged, setMouseTracking(PointerHeld) runs only when holdsPointer flips, and holdsPointer is true for drags as well as clicks. A drag already gets its moves because the button is held, so tracking there only adds events. I base tracking on Session.gesture() == Click instead. gesture() treats Waiting as the gesture that will follow, so tracking is already on while the source gets ready for a click. I set it on every call, outside the PointerHeld check, because the gesture can probably change while holdsPointer stays the same. Tests should check the translated captions under a loaded translator. They should also check that tracking is on in Click and in Waiting-then-Click, and off during Drag and Off.